Building a tokenizer currently takes two separate routes, one for the built-in data and one for files in a data directory. Each route parses and checks the vocabulary, character-class and special-tokens data itself, and they do it in different orders. The wanted result is a single way to build a tokenizer from the bytes of the three data files. The same checks should run in the same order with the same messages wherever the bytes come from, so that both routes cannot drift apart. The special-tokens file should not need to be read beyond the part that can matter.

Right now `Tokenizer::create` forks on `datadir.empty()`. The built-in branch parses the uniclass table first, then the vocabulary, then the specials. It also sets `tokenizer_id`, `name` and `special_matcher` on its own. The directory branch reads and parses the vocab file first and then calls `UClass::load` or `UClassO::load` on a path. So a broken data set can report a different first error depending on its source, and every step of the setup is written twice.

I want one routine that takes an encoding name plus the bytes and display names of the three files, and checks them in the order `create` uses for a directory: vocabulary first, then classes, then specials. `create` then only has to gather bytes, from the built-in tables or from disk, and pass them in. The class file is awkward. If it cannot be read, the directory path reports that only after the vocabulary was checked, so a read failure has to be carried along as a deferred message rather than returned early. A flag is also needed for the case where there is no special-tokens file at all, which should mean no specials rather than an error. `create`'s file gathering will probably need a closer look for this case.

The special-tokens format tops out at 4096 entries of at most 6 + 64 bytes each after a 4-byte count. I want to name those limits once and derive the longest meaningful file size from them. The reader can then probably cap how much it reads, and `specials_from_bytes` uses the same names. Tests should check three things. Built-in bytes through the new routine must match `create`. A bad vocabulary together with an unreadable class file must report the vocabulary error. A special entry of 64 bytes must pass while 65 bytes, or a count above 4096, is rejected.